In a conversation window, "Browse files" opens a chooser that only accepts existing files. A person cannot pick a folder and send it. Choosing a folder only navigates into it. People want to send a whole folder, or a folder together with some loose files, in one go from the same chooser. The chooser should take folders as well as files. The button should still read as sending, not "Open". Typing a folder's path into the name field should still go into that folder. The sends should start with the chooser closing as it does for files.

Today, Browse files shows a QFileDialog in ExistingFiles mode. The existing test even comments that this means several files but no folders. Whatever the panel accepts goes through the window's outgoingFiles hook, one call per set of paths, and the test fixture records each started path in started_. A folder in that list never reaches the hook, because the dialog treats accepting a folder as a request to enter it. So the gap is in the chooser, not in the transfer side. I assume the hook can already take a directory path, but that still needs a look.

Qt's Directory mode looks like an obvious alternative, but it hides or refuses files, so a mixed choice would be impossible. Instead, the panel that showFileTransferPanel returns should become a chooser that accepts selected folders along with files. It should label its accept button with the send wording instead of "Open". It should keep the normal behaviour when a folder is typed into the name field. That way both wishes live in one dialog. The mode should stay ExistingFiles-like for multi-selection, so the existing test's check on fileMode and window modality should still hold. I'll only trim its "no folders" remark.

For the test here, I need to open the chooser directly, not by answering the sheet, so I can hand it the same outgoingFiles the window gets. So I'll pull the hooks construction out of open() into its own hooks() method that open() reuses. The test makes a Reports folder with a subfolder and a plan.txt file under home. It waits for both rows using a shared row helper, since the dialog's file system model fills in asynchronously. It chooses both rows and clicks accept. It checks that started_ holds exactly "Ann <folder>" and "Ann <plan.txt>". The list is sorted first because selection order isn't guaranteed. Then, after events are processed, the QPointer to the panel must be null, which shows the chooser closed and deleted itself as it does after files.

Edge cases belong in the chooser's own tests. Those cover a folder alone, a folder with a file, a file alone, the name-field text for each, and a typed folder path that should navigate rather than be taken. The subfolder inside Reports is there to show the folder is sent as a whole and not expanded. The screenshot tool should also gain a shot of the chooser with a folder chosen.